The extractor reads every input file as Windows-1252, so a UTF-8 file comes out as mangled words and its ill-formed bytes pass silently. Users want to choose how input is decoded: Windows-1252 as today, UTF-8, or an automatic choice per file. Ill-formed UTF-8 should turn into replacement characters and be reported once per file, with a count. A byte-order mark should not become part of the first word. Progress is reported only as a bare fraction, and a front end wants to see files done and bytes done as well.

Today the extraction options carry a thread count, a progress callback that receives one double, a cancel flag and a report sink. The block reader reads raw bytes straight into a pool block and counts them as Windows-1252. It works out the fraction itself from the byte total it was given and clamps it to 1. Nothing describes what encoding the words come out in, so a caller has to assume Windows-1252 throughout.

I'll add an input-encoding choice with three cases. The first is Windows-1252, which stays the default so existing callers behave as before. The second is UTF-8, where ill-formed parts become U+FFFD and a leading byte-order mark is dropped. The third is auto, which takes UTF-8 when the file has a mark or is valid UTF-8 and Windows-1252 otherwise. With auto, a run can mix encodings, so Windows-1252 files have to be converted to UTF-8 and every word stays in one encoding. The result therefore gets a field recording the encoding of the words' bytes. Decoding has to work across block boundaries, so it needs a stateful normalizer that is fed raw chunks and finished at end of file. A partial sequence at the end of a file then becomes U+FFFD too. The reader must also keep going when a raw read decodes to zero bytes, for example when it held only a mark or a split sequence, and stop only when the raw read is empty.

Progress becomes a struct holding bytes done, bytes total, files done and files total, with a fraction() method. When the byte total is zero, the fraction is 1 once every file is done and 0 otherwise, instead of always 1. The callback fires after every block and at the end, and after each file as well, so a run of empty files still moves. A separate callback receives the path and the replacement count for each file where the normalizer replaced anything.

The command-line tool needs flags for input and output encoding, and its help text must stop claiming the input is always Windows-1252. Tests should pin down that the normalizer's output and replacement count do not depend on where the chunks are cut. They should also cover that a mark is dropped only at the start, and that a truncated sequence at the end yields exactly one replacement.